The benchmark builds its two input frames with its own local helper: soft bright discs on a dim gradient, moved between the two frames so that "Motion" finds a source. Another benchmark in the project now needs the same pair of frames. Copying the generator again would let the two programs drift apart and measure different content. The wanted outcome is one shared generator that both benchmarks call. The pictures this benchmark uploads must stay exactly as they are now, so its results remain comparable with earlier runs.

Right now `picture(width, height, phase)` sits in this file. It fills an RGBA buffer with a vertical gradient plus five Gaussian discs. When `phase` is non-zero the discs move by 0.04 in u. The luminance is clamped to 255 and tinted through scales of 0.8 and 0.6 on green and blue, with alpha set to 255. `Inputs` uploads phase 0 into `a` and phase 1 into `b`, and `operator[]` alternates between them by the low bit of the index. The other benchmark needs this same pair, so the helper should live in one shared place. Leaving it here and copying it would be the easy route, but the two copies would quietly diverge.

I am moving the function as it stands into a new `bench/motion_pictures.h` header and its source. It keeps the same signature and returns the same `std::vector<std::uint8_t>`, named `bench::motionPicture`. Here I include the header and call it from `Inputs`. I drop the local definition. The includes that only this helper used, probably `<cmath>` and `<algorithm>`, need a look before I trim them, since other code in the file may still use them. The other benchmark includes the same header. Its pass-spec renaming is unrelated tidying.

The move has to keep every byte the same. That means the same shift, the same disc centres, the same 0.006 falloff, the same aspect correction and the same clamping, and phase still counts only as zero or non-zero. A useful test would check the buffer size, which must be width·height·4, check that alpha is 255 everywhere, and confirm that phase 0 and phase 1 give different buffers. A checksum at a fixed size would catch any drift.